The module-designer tests keep repeating the same small chores by hand. They create a component with new and then call SetName on a separate line, and they convert form text to binary through a pair of string streams fed to ObjectTextToResource. Several files carry their own copy of this code. We want these chores written once, in shared testing support, so that each test states only what it checks.

This file has two of those chores inline. In ComponentTextIsPastedEvenIntoABinaryModule, a text stream and a binary stream are built by hand and passed to ObjectTextToResource so that a binary Bin.fwf can be opened. In AFailedUndeleteKeepsItsStream, a TActionList is created with new and then named ActionList1 in a second statement. Other test files repeat the same steps. One has its own local Binary(Text) helper. Others create TEdit, TLabel, TMainMenu and TMenuItem with new and then SetName. That duplication is the reason for the change. I will move the helpers into shared testing support and leave the behaviour of each test as it is.

Here I include formwright/testing/Forms.h and bring testing::Make into scope. The action list is then created in one call, Make<TActionList>(Form1->GetRoot(), "ActionList1"). The binary module is opened with testing::ModuleBinary(FormText). Make seems to take an optional parent as its third argument, going by how the marks test uses it, but here I only need owner and name. ModuleBinary has to produce exactly what the old two-stream conversion produced, because the binary-format test compares saved bytes against it. The shared Make also has to keep the same ownership as the bare new: the component belongs to the root. No new test is needed. The existing assertions, selection order, undelete and binary staying binary, are what guard the refactor.